A settings path that is not a regular file is handled badly today. If it is a named pipe, the settings check opens it for reading and waits for a writer, so the program can hang at start or while running. If it is a directory, the check calls it usable. Such paths should be recognised at once, without waiting on a pipe, and reported as neither usable nor safe to overwrite. Ordinary files, missing files and an empty path should behave as before.

Right now `RVKSettingsFile::isUsable(const QString&)` opens the path with a plain `QFile` in read-only mode. When that open fails, or the path is empty, it returns true. A directory fails to open, so it counts as usable, and the current test even asserts `isUsable(dir.path())`. A FIFO opened this way blocks until some writer appears. The path is never checked for being a regular file before it is read.

I plan to route the check through a `RegularFile` helper that gives a state. A path that cannot be opened, such as a missing file or an empty path, still counts as usable. A path that opens but is not regular counts as not usable. Only a regular file has its contents read, through the descriptor the helper already holds, so nothing opens the path a second time.

I also want a separate `isInTheWay(path)` predicate, so that callers can tell "leave this alone" apart from "contents are bad, reset them". `discardUnusable` truncates a bad file, and it must never do that to a pipe or a directory. The settings class then needs to check `isInTheWay` before constructing a `QSettings`, because `QSettings` reads the file when it is constructed. It should do the same on re-reads and when restoring the DefMatch table, warn once, and fall back to in-memory defaults.

The `PipeInFolder` helper currently lives in the intake tests. It moves to a shared assistants header so that this unit test can use it. Its peer opens the pipe for writing and closes it straight away. Because of that, a regression that opens the pipe blocking reads an empty file and the test fails instead of hanging.

The test should cover four cases:
- A fresh regular file is not in the way and is usable.
- A directory and a pipe are each in the way and not usable.
- A missing path is not in the way.
- An empty path is not in the way.